The entry guard for calls from Python keeps a per-thread count of nested entries. On a thread's first call, touching that thread-local can itself need an allocation. If that allocation fails, the process dies instead of raising MemoryError, which defeats the guard's purpose. Calls should be guarded without relying on per-thread state.

Today `guarded` builds an `EntryScope` before its try block. That scope increments a `thread_local long entry_depth` in the source file and decrements it on exit. The first time a thread touches thread-local storage, the runtime may allocate it. That happens outside the try and inside a noexcept function, so a failed allocation there ends the process rather than reaching the handler that raises MemoryError. Moving the scope inside the try would not help, because the storage allocation failure is not delivered as a catchable exception. The only reliable fix is to hold no per-thread state at all.

So I am deleting `EntryScope`, its `depth()` accessor, and the `thread_local` counter. I am also adding a note to the header comment explaining why the guard must stay stateless. Anything that calls `EntryScope::depth()` needs a look, probably tests or assertions about nesting. A test should pin down that an aborted call still surfaces as PanicException and that a failed allocation still surfaces as MemoryError.